Every place that calls the shared helpers turns their common::Error into the console's own error by hand. Each does it a little differently, for example fromStdString versus fromUtf8, a service prefix in some, and a hand-written detail in others. Only the REST layer maps a transport failure to HttpError. The conversion should behave the same everywhere, so the user sees consistent text and the log gets the right detail.

Right now the conversions are copies scattered across the code. The INI readers and writers rethrow common::Error as Error with what() and detail(). RestRequest::send catches only common::TransportError and builds an HttpError led by "service: ". InstallationSettings::secret swaps in its own detail because the helper's detail could name the value, which must stay out of the log. The copies disagree on how they decode what(): some use fromStdString, some fromUtf8. They also disagree on whether a transport failure keeps its HttpError type. I want one [[noreturn]] function in the error header that takes an optional prefix and an optional replacement detail. It tells the transport case apart with dynamic_cast on the caught reference. I also want a small wrapper that runs a callable and converts a common::Error it throws, so loadFile and secret read without try blocks.

An empty detail means "use the helper's". A caller that really wants an empty detail can't get one, and I accept that. The wrapper's return type comes from fn(). A test should pin down four things: a TransportError comes out as HttpError, a plain common::Error comes out as Error, the prefix leads the text, and a detail supplied by the caller replaces the helper's.